When the program refuses a branch's databases at start, the message names the file and the cause, but it does not say what the user should do next. Two cases also go wrong. Damage to ga.mdb that only shows once a table is read surfaces as a generic database error instead of a damaged-file refusal. A missing newest picture database cannot be told apart from a misconfigured one, so nothing can offer to create it anew. The start should name the file, the cause and the next step (restore from backup or choose another branch), and it should offer the remedies a user can sensibly accept.

Today ConnectDatabase refuses the main database for being empty, damaged, write-protected, locked, foreign, lacking tables, too new, or failing an upgrade, but the damage check only covers what the file's table list reveals. When the table components are opened one by one in openOrder, a read error deeper in the file comes back as a plain DbError. Startup then cannot recognise it as damage or offer a repair. I will wrap the open loop. A DbFileError passes through untouched. Any other DbError is rethrown as a Damaged DbFileError on mainFile() when mainFileIsDamaged() confirms it, and as the original error otherwise. The header comment will mention this case.

The picture database currently throws a bare DbError with the text "Die Bilddatenbank <Pfad> fehlt.", so the caller cannot distinguish "file lost" from "configuration points somewhere odd". I will add a MissingPictureDatabase subclass of db::DbError that keeps the same message and carries the path. connectPictureDatabase throws it only when all of these hold: the series is valid, nothing exists at that path, the path lies in the database folder, and the database layer accepts the name as a sibling. Only then may the file safely be created from the default. In every other case it keeps the generic error. Using the same text means existing messages stay unchanged. The subclass needs the full DbError, so the forward declaration of Database gives way to including the database header.

Startup and the tests both need the shared phrase "Spielen Sie … aus Ihrer Datensicherung zurück oder wählen Sie eine andere Filiale." I will declare RestoreOrChooseBranchText next to kConnectionErrorCaption so the wording lives in one place. Tests should pin the complete message for each damaged case, including the repair and picture offers when they are declined. They should also check that declining leaves the folder's file list unchanged.